The delay network now has a faster process meant to replace the ringwise one, but the benchmark file only compares the shipped block function against a plain reference. Nothing measures whether the new process actually beats the ringwise one, or by how much, across the model codes users can load. I want a benchmark that times the two processes side by side for the set-up HW8 network and each structure, routing and bridge kind, and for the set-up network with the baseline kernel as well. It should report cost per sample and the fast-over-ringwise ratio, so that the targets (0.5 on HW8, 0.6 on HH8 and HHD, 0.7 elsewhere) can be checked.

The existing BM_DelayNetWorks_ShippedVsReference runs two block functions in alternation and reports microseconds per host sample and their ratio. The comparison I need now is DelayNet::process against DelayNet::processRingwise, and it has to run per model code and per kernel, not only on one network. Both processes must see the same kind of input and the same network shape, so the timing depends only on the process function.

I'll write a small NetworkUnderTest class that owns a DelayNetData outside the engine. It prepares the data, sets the kernel pointer, and, when the code string is not empty, builds a model with DelayNetModelBuilder and adopts it. An empty code means the set-up HW8 network. Its noise buffer is filled from a fixed-seed mt19937 so every run is repeatable. The class is non-copyable because the destructor releases the data. I'll template blocks() on the process function pointer so each call goes straight to the function rather than through a runtime pointer. Each block reads the next stereo slice of noise, wraps around the buffer, and feeds DoNotOptimize with the last sample of the first output channel so the work isn't dropped. I give each process its own instance. If both shared one DelayNetData, each would inherit the other's ring state, and one process's stores would warm the caches for the other.

The cases go into a table of name, code and a baseline-kernel flag: HW8 set-up with the best kernel and again with "baseline", then HH8, HHD, HWD, GZD and HH6 Wide, HW8 with bridges 1, 2 and 3, HHD with bridges 3, and the Distributed, TwoInMany and Pairs routings, plus HHD Pairs with bridges 2. DenseRange over the table size indexes it. The label carries the case name and kernel.name, so the output shows which kernel actually ran. findKernel("baseline") is dereferenced directly. That is probably fine if the baseline kernel always exists, but it deserves a check.

For timing I'll follow the existing pattern: manual time, a steady_clock reading before, between and after the two halves, and accumulated totals for each side. Each iteration runs 750 blocks per process, which should be about one second of audio at 48 kHz if kBlock is 64; I'd like to confirm kBlock before relying on that. One untimed second of each process runs first, so allocation, first-touch and adaptation costs stay out of the measurement. The counters report fast and ringwise microseconds per sample and fast_over_ringwise. MinTime is 1.0 rather than 3.0, since there are fifteen cases.

The header comment should state the targets this benchmark checks: 0.5 on HW8, 0.6 on HH8 and HHD, 0.7 elsewhere. It should also mention the real-time-factor and first-block-after-reset benchmarks, which I expect to sit alongside this one. The file will need <random>, <cstring>, <chrono> and <string> if they aren't already included. The model codes have to stay valid strings for the builder, since apply is given the length including the terminating zero.

A benchmark doesn't assert anything, so what it pins down is the ratio per structure. Correctness, meaning that process and processRingwise give the same output for the same code and input, belongs in a unit test. I should check that one exists before trusting any speed-up figure.